When a controller stops responding, or starts responding again, any open controller window keeps showing its old status line and lamps until something else makes it refresh. The window should update right away whenever a controller's responsiveness changes, so the operator sees its true state.

Right now wireControllerWindows makes ControllerWindows::refreshWindow run on two pane signals: CDeviceListPane::controllerChanged and controllerConnectionStarted. Losing or regaining contact with a controller apparently raises neither of them, so a window's status text and lamps stay stale. The responsiveness state probably lives in the monitoring part of the controller directory. The pane exposes that part as directory().monitoring(), and ControllerMonitoring already emits controllerResponseChanged. I'll connect that signal directly to refreshWindow, in the same way as the two existing connections. I'll also pull in the controller_directory and controller_monitoring headers.

I'd rather not route the event through the pane as yet another re-emitted signal, because that adds a relay with no other purpose. I still need to check that controllerResponseChanged carries the same argument refreshWindow expects, presumably a controller key, so the connection compiles and works. Refreshing a window that isn't open should already be harmless, since the existing signals hit the same slot. A test should toggle a controller between responsive and unresponsive and check that its open window's status line and lamps follow each change.